The celestial-body, Earth-picture and Sun-colour test suites have grown past what they need. Several cases repeat checks that a lower-level test already makes. Others pin fine implementation details, such as exact glow alpha values, when a drift rate reverses, per-frame glow fade steps and global-pointer bookkeeping. Because of this, reworking the Sun, Earth or glow code breaks tests even when visible behaviour is unchanged. I want these suites trimmed to the cases that state real, observable rules. I also want `CSun` to drop an accessor that nothing needs, so the tests guard behaviour rather than internals.

The celestial-body suite builds real `CSun`, `CMoon` and `CEarth` objects and drives frames. The sun-colour suite tests the pure helpers directly. Those two layers overlap. `sun_colour_by_mode` checks that custom word 0x0000FF gives red. `custom_word_is_red_in_the_low_byte` already checks that, with the extra 0xFFFFFF and high-byte cases. `changing_sun_colour_stays_in_range_over_long_frames` repeats the rule that `drift_stays_within_unit_range` states on `Drift_Sun_Color` itself. I keep the lower-level versions, because they are faster and need no object manager.

Other cases are brittle more than wrong. The glow-image test asserts exact alpha bytes at particular pixels. The drift test asserts the sign of each rate after a single step. The fade test expects 0.3 after exactly one second. The pointer test checks `TheSun`, `TheMoon`, `TheEarth` and `CEarth::TextureId` around `CSmartObjectMgr::Close`. All of these tie the tests to how the code works rather than to what it must do. I drop them along with the `Is_Purplish` table, the 0xFF0000 custom-word line, the sun-without-glow case, and the Earth cases for zero dark-side brightness and a hidden Earth. Rewriting them with looser tolerances is the other option. I rejected it because loose versions would only echo the remaining tests.

`CSun::Get_Color_Mode` exposes internal state. It is probably only there for tests, so I remove it. Before I do, I still need to search the project for any other caller. `Is_Purplish` and `Build_Sun_Glow_Image` stay in production code. `Is_Purplish` is still exercised indirectly by `random_colours_are_bright_and_not_purplish`. With the glow test gone, the sun-colour test file no longer needs the `scene/sun_glow.h` or `<vector>` includes. Its header comment should describe what the file now covers: the custom word, the random pick and the changing mode.

After the trim, the suites should still pin these rules. The Sun and Moon stand over their sub-points. The Moon and Earth fade to their caps. The custom word reads red from the low byte and ignores the byte above blue. Random colours are bright and not purplish. Drift stays within unit range. A black colour recovers. The death tests remain as they are. I run the whole set afterwards to confirm nothing else depended on the removed accessor or includes.